When a long-running bound method throws, its exception unwinds straight through the scope that ends the long call. Ending the call takes the interpreter lock back. If the interpreter is exiting at that moment, the thread is ended by its own unwind while the method's unwind is still under way. The failure should instead reach Python cleanly, even during interpreter shutdown.

Today `long_call::run` builds a `long_call` guard and returns `body()` from inside its scope. If the body throws, the guard's destructor runs during the unwind, and that destructor takes the interpreter lock back. On an exiting interpreter, taking the lock ends the thread by a forced unwind. A second unwind must not start while one is already running, so the process probably terminates instead of reporting the error. The fix is to catch the body's exception, let the guard's scope close normally, and only then call `std::rethrow_exception`.

A catch-all alone would also swallow `abi::__forced_unwind`, which must always be rethrown, so that type gets its own handler that rethrows right away. That needs `<cxxabi.h>` and `<exception>`. The normal return path is unchanged. A test pins this down with a long-running method that spins and then throws `std::runtime_error`. It checks that Python sees the error and that the spin steps still count.